The calculator only knows one treatment at a time. Whoever follows several dialysis patients has to re-enter each one's modality and weekly counts, and redo the month corrections, every time she switches between them. Nothing is kept from one run to the next, and nothing printed, copied or exported says whose estimate it is. She needs to keep a list of her patients, each with its own choices and corrections saved as she works. The patient she had open last should come back at start, and the window title and every output should name the open patient. If a change cannot be saved, she should be told, but not over and over.

Today Window1 holds one set of choices and nothing else. Event_Open reads the tariff report and calls calcul. calcul rebuilds the estimate from choix(), the current tariffs and today's date. RB_Action toggles the DPA-only rows and relabels the first pop-up, and it also drives the single recompute after a modality switch. The month window is built on the estimate and follows recalcule. Nowhere is there any notion of whose treatment this is, so nothing can be stored per person or named in the output.

I'll give the window a Patients store together with the open patient's id, name and last saved choices. Opening a patient has to load its modality and six counts into the controls and then recompute once. Setting the radio buttons and combos one by one would fire RB_Action and the pop-up handlers repeatedly. So I'll split the visual half of RB_Action into montrerModalite and write an appliquer that only sets controls: it blocks signals on the radio buttons and each combo, and finds each value through findData. When a stored value is not among a combo's entries, findData returns a negative rank and that combo is left as it is rather than reset. After appliquer, the caller runs calcul. Event_Open does this for patients_.dernier(), so the last patient opens again at start.

Saving goes in calcul itself, because every change already ends up there. The choice was between that and saving in each handler. With a patient open, calcul compares the current Choix against garde_ and only writes when they differ. That keeps pure recomputes, such as a screen or tariff change, from writing anything. With no patient open, nothing is kept, as the header comment promises. When the store returns a non-empty reason, garde_ stays stale, so the next recompute retries. signalerEchec reports the failure in a non-modal, self-deleting box and skips a reason identical to the last one shown, so repeated recomputes don't pile up dialogs.

The estimate also needs the patient's name: calcul passes nomPatient_ through setPatient. The copy header gains a "Patient :" line, and the PDF names use the patient in place of "Tarivane". titrer appends " — name" to the window title. The patients' window is made on first use through fenetrePatients. It follows recalcule and reports opens, renames and deletions. A rename of the open patient updates the name, title and estimate. Deleting the open patient closes it, which clears the id, name and garde_ and recomputes. The month window has to be told which patient it serves so its corrections are stored per patient. That happens when it is created, on each open, and with null on close. The patients' window gets setOuvert so it can mark the open one.

Some pieces live elsewhere and still need a look: Patients' enregistrer and dernier, WPatients itself, Estimation::setPatient, and WMois::setPatient with its echec signal. I also need the menu items FilePatients and FileSauvegarderPatients to exist in the menu bar.

The test should pin down several things. With no patient, the title is bare. Creating one names the title at once. Changes made afterwards, including a month correction, are kept. The text copy contains the Patient line and the month PDF name reads "Estimation M. D. 2026-05.pdf". A second patient made from the same treatment then diverges from the first. After a restart, the last patient is reopened with its own counts. Reopening the other restores its counts and its corrected month value, still marked as corrected. Finally, the all-patients month should equal the sum of each patient's month.